The runner accepts some options that then do nothing. `--warnings` is taken with a hex or binary image, though there is no assembler run to warn. `--sid` is taken without `--cpu intel`, though only the Intel 8085 has the SID pin. `--interrupt` and `--stop-at-rst` are taken with `--cpm`. A grader's typo or wrong assumption should be refused with a clear message, not pass silently.

The error texts are also uneven. `--radix` echoes a bad value whole, and the "is an image" message prints the program path whole. Long arguments should be shortened the same way everywhere.

Today `parseArguments` is one long if/else chain over the argument text, with a separate parse function for each valued option except the file paths. Each of those functions builds its own `UsageError` text. Most pass the bad value through `excerpt` and wrap it in quotes, but `parseRadix` concatenates `text` raw, so a 100 KB argument would come back whole. The after-loop checks cover `--cpm` against the assembler options and `--format`/`--hex`, and images against `--editor`, `--syntax` and `--radix`. They also cover `--interrupt` without the 8085 rules. The image message appends `options.program` unshortened.

Adding the new refusals is simple in itself. The difficulty is `--sid`. `options.sid` is a plain bool defaulting to false, so after parsing, "`--sid 0` given" looks exactly like "`--sid` absent". To refuse `--sid` without `--cpu intel`, I need to know which options were named, not just the values they left behind. Recording the given names in a set solves that, and later checks can use it too.

Since I am touching every option, I would rather make the error wording structural than patch `parseRadix` alone. I want a table in usage-text order. Each row holds the name, the value's placeholder (empty for a switch), the phrase a value must satisfy, and a handler that returns false when the value does not fit. The loop then builds one message: the argument, the expected phrase, ", not ", and the quoted excerpt. That keeps the existing texts word for word, such as "--syntax is standard or extended, not '…'". It also makes it impossible for a new option to forget `excerpt`. The enum choices share a small word table with `chooseWord`, and `--sid` is just `{"0", false}` and `{"1", true}`. The obvious alternative was to keep the if/else chain and add an `excerpt` call plus a "given" flag in each branch. That leaves the inconsistency one edit away from returning.

There are edge cases to keep. `--max-steps` has a distinct message for overflow, "at most 18446744073709551615". So `stepCount` tries a strict whole-number parse and, on failure, checks `from_chars` for `result_out_of_range` and throws that specific error itself. Otherwise it returns false for the generic message. `--interrupt` reuses the same strict `wholeNumber` for the T-state, so an empty or trailing-garbage count still fails. "Needs a value" keeps using the argument itself, which is a known short option name here. Program detection, "--", a lone "-", and "only one PROGRAM" stay as they are.

The refusals move into one function after the loop. It adds three checks: `--warnings` with an image, `--sid` without the 8085 rules, and `--cpm` with interrupts or a stop at RST. The reason for the last one is that a CP/M program succeeds only by jumping to 0000H, a stop at RST would count as a halt and a failure, and the CP/M run raises no interrupt lines. The image messages should use `excerpt(options.program)`. Other usage messages that echo paths probably need the same treatment, such as the overwrite check in the runner.

Tests should pin several things. A bad `--radix` with a long value comes back shortened and quoted. `--sid 0` and `--sid 1` without `--cpu intel` are both refused, and both are accepted with it. `--warnings` with a `.hex` or `--format bin` program is refused. `--cpm` with `--interrupt` or `--stop-at-rst 0` is refused. The existing bad-value messages for `--syntax`, `--cpu`, `--format`, `--in`, `--interrupt`, `--stop-at-rst` and `--max-steps`, including the overflow text, are unchanged. Switches still take no value.